Painting the Space Map treemap is too slow once many tiles are involved. With 500 tiles, the most the large-file finder hands over, and a large share of them checked, a single paint at maximised-window width costs noticeably more than it should. The worst parts are the soft glow around each checked tile and the faded look of dimmed tiles. Every filter change triggers a fresh layout and paint, so the cost shows up as lag. Paint time should drop substantially while the tiles, glows, dimming and labels look the same as they do now.

In `Treemap::paintTile` a dimmed tile is drawn with `p.setOpacity(0.45)` for its whole body, from the save to the restore. A checked tile's glow is six stroked rounded rectangles drawn outward from the tile, one pixel wide, with alpha falling off as k*k*0.32. Painter opacity below 1 sends the raster engine down a much slower path. Stroking rounded rects is also far dearer than filling them. With hundreds of checked tiles those six strokes per tile dominate the paint.

For dimming, I drop painter opacity and fold a `fade` factor of 0.45 or 1.0 into the alpha of each colour instead. The two gradient stops of the fill are scaled by it, and so are the three text pens: name, size in the large layout, and size in the small one. Opacity on the painter and alpha on the colour differ only where a tile's own parts overlap, and a tile's parts never overlap. I expect the picture to stay effectively the same. The colours set between the fill and the labels, such as the check mark, don't appear here, and I still need to look at them and scale them the same way. Anything left unscaled would stay at full strength on a dimmed tile.

For the glow I keep the same six bands and the same alpha curve, but draw each band as a filled path. For ring i, the path is an odd-even `QPainterPath` with the rounded rect grown by i and the one grown by i-1, with the corner radius grown to match. Filling that band covers the same pixel-wide strip the old half-pixel-offset stroke covered, with no pen. For i equal to 1 the inner outline is the tile itself, so the innermost band hugs the edge as before. Turning the glow into a gradient or a blurred pixmap cache could be quicker still, but it would change the look, and the cache would need invalidating on every layout. Fills are enough.

The benchmark has to show the effect both ways. Right now it always checks every second tile, so I'm giving it a command-line option for how often a tile is checked. It stays 2 by default, and 0 means none. The summary line reports how many tiles are checked, and counts drawn tiles as those of 5 px and more, which matches the threshold it already uses.

To check the result, I compare paint medians with half the tiles checked and with none, before and after. I also want an image comparison of dimmed and checked tiles against the current rendering, which should pin down that the ring bands line up with the old strokes and that dimmed fills and labels land at the same strength. Tiny tiles deserve a look too, where the radius shrinks toward a third of the short side.